A learn session cannot be picked up again later. When a player is partway through a learn level and saves, Save does not steer them to a known place in the learn folder. Open Session then offers only the levels, so there is no way back to the game they were playing. Save in a learn session should propose a fixed last-session file in the learn folder. Open should then list "Last session" after the levels, and choosing it should resume the game exactly as it was saved: date, tick count, cash, policies and dispatch rules.

Today a learn session is started from the Open Session dialog, which shows one button per level in the learn folder. The existing course test already checks that finishing the first level opens the second. Nothing ties a saved learn game back to that dialog. Save treats a learn session like any other, and Open only knows how to start levels fresh. A player who stops mid-level loses their place unless they remember where they saved and load it by some other route.

I want Save to propose a fixed name, LASTLRN.VNB, in the learn folder when the session is a learn session (learn_session non-zero). I'll keep that name as one constant, LAST_LEARN_SESSION, so Save and Open can't drift apart. Open Session should add a "Last session" button after the level buttons only when that file is present. A button that sometimes leads nowhere would confuse players, so its absence before the first save matters as much as its presence after. Saving alongside the level files also writes the companion .MGR, and the test should confirm that file appears.

I could have let the player pick any file and remembered the path somewhere. A fixed name in the data folder is simpler and survives restarts without extra state. Checking for the file when the dialog is built is enough to decide whether the button shows. The prompt still goes through the normal file chooser, so the player can change it. The test just accepts the proposed name and folder as they stand.

The riskiest part is that resuming must restore everything, not just the clock. The dispatch rules are the easiest thing to lose. Loading the learn level might reapply the level's default policies over the saved ones. So the test changes a rule before playing. It saves policies to a file and flips the first machine's rule byte, which sits after Marketing's and Purchasing's blocks and Production's six settings, at offset production_block + 12. It then loads that file through Load policies, the way a player would. After a week of Run on day, it checks the changed rule survived in play. It then records the clock, cash and tick_count and saves. Each Run on day is driven through OnIdle until the run stops, with a bound of 200000 iterations so a hang fails rather than spins. Decision windows are answered by the shared sample_program helper, which also ends the program cleanly. That is why the test pulls in that header.

In the Open dialog, the level buttons and the new one are found by walking dialog item ids from 100 up. The test expects two buttons before saving and three after. It then clicks id 102, the third button, to choose the last session. The resumed view must be a new session whose session_path ends in LASTLRN.VNB. Its tick count and cash must equal the saved values, and its date must compare with the saved moment via compare_dates as 1. I still need to check that this is the result compare_dates gives for a resume right at the saved point. Finally, it saves the resumed policies and requires them to be byte-identical to those saved after play.

Besides the test, the work is in the Save handler, which needs the proposed name and initial directory for learn sessions. The Open Session dialog needs the conditional extra choice, and opening it needs to load the file as a normal saved session. I'll also check that the level-result tracking from the earlier test isn't confused by a resumed session.